parse_many keeps every parse result for the whole column in memory and only then builds the Arrow columns in a second pass, so peak memory is roughly the records plus the columns. While it runs, the interpreter lock is released for the entire call and Ctrl-C does nothing until it finishes, which on a large column can be a long time. I want parsing and column building to happen together, so records never outlive a small share of the input. Ctrl-C should raise KeyboardInterrupt promptly. Output rows must stay in input order, and the batch layout must not depend on the thread count.

Today build_table receives the full vector of RowResult that parse_rows produced across all threads. It cuts the rows into record batches wherever the accumulated weight would push the 32-bit offsets past max_batch_weight, which usually gives a single batch. It then fills each batch's columns as parallel tasks, one per batch and column, and finally frees the records in parallel blocks of 1024. So the whole column's parse results sit in memory alongside the finished columns. The column pass also walks records that are long out of cache. On the Python side the call is wrapped in Py_BEGIN_ALLOW_THREADS, so no signal handler runs until everything is done.

I want one pass in which a thread takes a block of inputs, parses it with parse_rows on one thread, cuts that block into batches, fills every column for those batches and drops the records when the block ends. I'll split build_table's body into cut_batches and empty_batches so each block can reuse them. The table is then just the concatenation of each block's batches in block order, which keeps the rows in input order.

The alternative the code suggests is to keep build_table and run it per chunk, then join the columns. That means copying every column a second time, which is what I want to avoid. Parallelising across columns inside a block is not worth it either, because whole blocks already keep the threads busy. The block size has to depend only on the input length, otherwise the batch cut would change with `threads`. Hence table_block_rows: a thirty-second of the rows, clamped between 512 and 8192. That is enough blocks to keep two threads busy to the end, and each block stays small enough to stay cached. The header comment and the num_batches docstring have to say that there is now one batch or more per block rather than usually one.

Interruption is the delicate part. The caller's keep_going reacquires the interpreter lock to run PyErr_CheckSignals, so only the calling thread may call it. I wrap it in ask_caller, which records a "no" in an atomic `stopped`. Tasks on other threads get until_stopped, which only reads the flag. If no keep_going is given, the empty callback goes straight through. This relies on run_tasks letting the calling thread take tasks, and on an exception thrown in a task (ParseStopped, probably raised by parse_rows when its callback says no) reaching the caller. Both still need a look in run_tasks. parse_many switches to PyEval_SaveThread and PyEval_RestoreThread so the callback can swap the thread state, catches ParseStopped, and returns null with the signal handler's exception already set.

For edge cases: empty input still yields one block, because of the max with 1. The subspan is empty, and cut_batches emits one empty range when there are none, so the table has a single empty batch and zero rows. The last block may be short, which the min in the subspan handles. A row heavier than max_batch_weight becomes an error row inside its own block, as before. table->rows is now taken from inputs.size(), which matches because each input yields exactly one row.

Tests should pin down several things. Results, and the number and lengths of batches, are identical for one thread and several. Rows come out in input order across block boundaries. num_batches equals the number of blocks when the text is small. A small max_batch_weight splits inside a block. Empty input gives one zero-length batch. A keep_going that returns false makes the call throw ParseStopped quickly and is only ever invoked on the calling thread.